When two Extra items in one selection have different images whose names become the same file on the drive, they collide. This happens with "a b.iso" and "a_b.iso", or with names that differ only in case on a FAT32 drive. One copy replaces the other, and both menu entries then start the same image without any warning.

The build should catch this before copying. It should leave the second item out and tell the user which two items and images clash, so they can rename one of the images.

Today `SplitSelection` walks `catalogue_.Selection` and applies only two checks. It rejects items that `CFG/ISO.ini` marks as incompatible with the target, and it handles the Windows companion case on FAT32. It never looks at where an Extra image copied whole will land. That place is `Extra/` (or `_ISO_/` for `s-ex-AUT-` items) plus `ExtraImageTargetName` of the image's file name. `ExtraImageTargetName` can map distinct source names to one target, and FAT32 ignores case, so two different images can quietly become one file.

I add a map keyed by the lowercased target path (`LowerAscii`). The value is the first item's name and its full image path from `create::ImagePath`. An item counts as copied whole when its ID contains `s-ex-`, it is not derived, and its catalogue file name does not contain `ZAM_SOF`. When the key is already taken by a different image path, I log the clash, show a message box naming both items, both images and the target file, and skip the item.

I do not rename the second image automatically. The menu lines and inventory placeholders appear to derive the on-drive name from `ExtraImageTargetName` alone, so a made-up suffix would probably leave the entries pointing at the wrong file. Leaving the item out is the honest option.

Some cases need care. The same image chosen by two items resolves to one path and must not be flagged. An `_ISO_` target and an `Extra` target with the same file name are distinct keys and both stay. The check covers one selection only, not files already on the drive. The new `std::map` usage needs `<map>`.

A test should pin down these behaviours:
- "a b.iso" plus "a_b.iso" drops the second item.
- Case-only variants collide.
- The same image selected twice is kept.
- An AUT item and a plain Extra item with the same name are both kept.